While a search is still running and adding results, the window freezes for noticeable moments once the result list reaches hundreds of thousands or millions of records. Appending one more result sometimes stalls because the whole list has to be copied to make room. A growing list should never pause like this, so the window stays responsive during very large searches.

Right now Wyniki keeps every record in a std::vector<Rec> and every text in one std::string pool, with Rec::text as a 64-bit offset into it. Both containers are contiguous. When either one runs out of capacity it reallocates and copies everything it already holds. With millions of records that is a copy of many megabytes, done on the thread that appends while the window is showing the list. I want appends never to move existing data. So records_ becomes a std::deque<Rec>, which grows by pages and keeps indexed access through operator[]. The pool becomes a vector of strings, where each block is reserved once at kBlockSize, 1 MiB. A record stores which block it is in and a 32-bit offset inside that block. A pooled rope or a single huge upfront reserve would also work, but fixed blocks are simpler and the memory cost per record stays small.

In append, a new block starts when the current one cannot take przed + po + znaleziony without exceeding its capacity. A record's three texts can total at most 765 bytes, so they always fit in one fresh block, and the uint32 offset is enough. Growing the outer vector of block strings only moves string headers, not the text. operator[] then reads from pool_[r.block]. clear() still needs a look to confirm it empties the blocks correctly. Tests should check that records spanning a block boundary come back intact, and that indexing stays correct after clear() and a refill.